Saving an edited playlist, background-music list or schedule over an existing number can fail partway. If it does, the list file and the sequence files already written under that number stay changed, even when the list's record is put back. The stored item and its files then disagree. The save path needs to learn, before anything is written, exactly which files belong to a timetable under a given number, so it can snapshot them and restore them on failure. That file set must match the one the deleter removes, so the two never drift apart.

Today the remover works out timetable file paths in two places. DelContRealFilePlaylist and DelContRealFileSchedule each build the list file path with CPlaylistFile or CScheduleFile MakePath and fail with ERROR_INVALID_PARAMETER when that fails. They then hand the path to deleteTimetableFiles. That function deletes the list file first and builds each sequence path from SequenceNumbers(type, number) as it goes. The full set of files for a number only ever exists inside a delete loop, so nothing else can ask for it.

The save code needs that set before it writes, so it can take a snapshot of the files and restore them when a step fails. I could copy the path building into the save path, but two copies of the rule about which sequence kinds belong to a list would drift apart. Instead I'll add a static TimetableFilePaths(type, number, listFolder, sequenceFolder) that returns the list file path followed by every sequence path. It picks CScheduleFile for CONTENT_SCHEDULE and CPlaylistFile otherwise, which covers both playlists and BGM lists. It returns an empty list if any MakePath fails. deleteTimetableFiles then takes the list folder instead of a ready path, maps an empty result to ERROR_INVALID_PARAMETER as before, and deletes each path with DeleteFileIfExists. The two DelContRealFile callers shrink to a single forwarding call. Being static, it can be used without a remover instance or its folders.

One behaviour changes slightly. Before, a sequence path that failed to build was reported only after the list file had already been deleted. Now every path is built before anything is deleted, so a bad number deletes nothing. That is better, and the error code stays the same. An empty result covers both a bad number and an empty folder, so callers cannot tell those apart. Snapshot callers must treat an empty set as nothing to protect, or refuse the save. The header needs QStringList and the new declaration, and the private signature changes.

Tests should check three things: TimetableFilePaths returns the list path first and then one path per SequenceNumbers entry, in order, for each type; a bad number or an empty folder gives an empty list; and deletion still removes exactly those files and reports ERROR_INVALID_PARAMETER without touching any file when a path cannot be built.